With a button focused by Tab, pressing Space or Enter calls only the script handlers onPress and onRelease. The button's own press and release actions never run and its state never changes. Keyboard activation should behave like a click, except when a button's key-press condition already takes that key.

On key down, handleInput now tells the scripts, then lets s.buttons.keyPressed run key-condition actions, and only after that calls focusKey. That probably goes through keyToFocus(vm, down, keyCode), which calls onKeyDown and, for codes 13 and 32, calls onPress and onRelease as plain script calls. ButtonInput's pointer path has the logic that shows the state and queues a button's own transition actions. I'll factor that into a takeTransition that keyboard activation can reuse without faking a pointer. The focused object's onKeyDown or onKeyUp should fire before the other listeners, on both down and up. The press step runs afterwards and needs to know whether keyPressed took the key.

In pressFocused, a clip only gets the script calls. For a button, it makes the press transition, calls onPress, and then makes the release transition only if that object still holds focus, because onPress may move focus or remove the button. The test should check that Space and Enter each trace press then release, and that the button does not stay in its down state. It should also check that an Enter key condition suppresses the press, and that A presses nothing.